On the design surface, the objects can be shown but cannot yet be worked with. Clicking or double-clicking an object or the bare surface does nothing. A text object cannot be typed into. Follow mode cannot be switched on or off from outside the surface, and there is no crosshair pointer while it is on. The corner square does not show whether something is selected. The surface needs to report these presses and double-clicks so the tools can act on them. Typing into a text object must keep the keyboard focus while the surface updates. Closing the window must not touch element data that is already gone.

Right now syncElements hides every ElementView first and then refreshes and raises the ones that appear in paintingOrder. That was fine while the views only painted. Once a text object takes the keyboard focus and is typed into, each keystroke changes the pools and calls for a resync. Hiding a focused widget, even briefly, moves the focus elsewhere. So I will build a set of the views that are shown in this pass and hide only those left out of it. A visible widget is then never hidden along the way. For a single element that changed, I want a cheaper path called refreshElement. It refreshes just that view when the view exists and its visibility already matches the element's visible flag. Otherwise it falls back to a full syncElements, because a view that has to appear or disappear also affects stacking and hiding.

The destructor is currently defaulted. ElementView reads the pools through the surface, and a focus-out event during teardown is the obvious case. If m_pools is destroyed before the child widgets, that read touches a dead object. Qt deletes children in QWidget's destructor, which runs after FrmLayout's own members are gone. So I will qDeleteAll(m_views) explicitly in ~FrmLayout and clear the map while the pools still exist.

The surface also needs new signals: surfacePressed and surfaceDoubleClicked from its own mouse handlers, plus objectPressed, objectDoubleClicked and escapePressed, which the element views emit through the surface. setFollowMode wraps the existing Selektovan2Move flag and switches a CrossCursor on or off, so callers stop setting the raw flag by hand. markSelection paints the zero-point square white when something is selected and green (0,255,0) when nothing is. The square gets ClickFocus, so clicking it can take the focus away from a text object being edited.

Tests should drive the real window with QTest. Typing several characters into a text object must keep the focus on that view after each resync. A click on the bare surface should fire surfacePressed, and a double-click should fire surfaceDoubleClicked. Follow mode should change the cursor shape. The square's colour should match the selection state. Hiding an element through refreshElement should actually hide its widget, and tearing down the designer with a focused text object should not crash.